The SourceRectanglesOfSplitTextures test is hard to read. Its cases sit in a flat nine-number integer table indexed by position, and each row repeats image dimensions and separate x and y splits that never differ between cases. A reader has to count columns to learn what is being checked. It should check the same two outcomes: frame 8 of a 100 px image split in 3, and the unsplit image. Each case should say plainly which split and frame it uses and which edges it expects.

Right now the test keeps a `cases` array of `std::int32_t[9]`: width, height, split x, split y, frame, then the four expected edges. Each iteration builds a new `TextureSettings`, and the result is compared by making two `std::vector`s, one of them from the pointer range `c + 5` to `c + 9`. Both rows use a 100×100 image with equal x and y splits, so three of the nine numbers carry no information. The positional indexing hides what each number means.

I'll set the 100×100 solid image once on one `TextureSettings` outside the loop, and loop over an initializer list of `std::tuple{split, frame, std::array{...}}` using structured bindings. The split goes to both `SetSplitX` and `SetSplitY`. The edges are compared as `std::array`s, which drops the vectors and the pointer arithmetic. That needs `<array>` included. Because `EXPECT_EQ` is a macro, the `std::array{rect.left, ...}` braced list needs an extra pair of parentheses, or its commas split the macro arguments. I'm reusing one texture across iterations, so the second case has to set both splits again, and it does. It's worth checking that changing the split after `SetImage` gives the same frame geometry as setting it on a fresh texture. The failure message shrinks to the split value, which is enough to tell the two cases apart.

The comment explaining that column 99 is never shown and the note about the golden frames move above the test. The test still pins down the same two facts: frame 8 of a 3×3 split is {66, 66, 99, 99}, and an unsplit texture's frame 0 is the whole image, {0, 0, 100, 100}.